The test scripts cannot yet drive the new folder chooser. A script cannot click an entry in the dialog's recent-folder list, and it cannot steer the folder browser that opens for "another folder" to a chosen path. Setup steps are missing too: scripts cannot create a nested folder tree in one step, and they cannot give a file a known last-modified time, so anything that shows or sorts by date is not reproducible. Script authors need verbs for these: `click-list-item`, `browse-select`, `make-folder` and `set-file-time`. Then the chooser and date-dependent behaviour can be covered end to end.

The Runner reads script words and dispatches on the verb. It already clicks list-view cells and headers through `target_` helpers and `postClick`, writes files in several encodings, and copies files. The folder chooser has an ordinary list box of recent folders, favourite buttons and a way to ask for another folder. None of the existing verbs reach a list box item, and nothing touches the shell folder browser. On the file side, scripts can write and copy files but cannot shape a folder tree or a timestamp.

For `click-list-item ID INDEX`, I resolve the control with `dialogControl` on the current dialog and ask the target for the item's rectangle. Then I post a left click at the rectangle's centre, the same way list-view clicks are done. `LB_GETITEMRECT` is a system message, so the window manager carries the RECT across the process boundary. That lets me send it with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` instead of the remote-buffer machinery. A missing item comes back as `LB_ERR`, and I report it as "no item N in list box ID" so a wrong index in a script is easy to spot. Clicking, rather than setting the selection directly, matters here. The chooser acts on the list's notification, so only a real click exercises the real path.

For the folder browser I considered walking its tree view node by node. That is fragile and depends on what the shell shows. The browser accepts `BFFM_SETSELECTIONW` with wParam TRUE, meaning lParam is a path string, which is exactly what an owner would send. The catch is that the string must live in the target's address space. So the target gets a `sendText` helper that copies the text, including its terminator, through `sendWithRemoteBuffer`. The verb needs a live current dialog and fails with "no current dialog" otherwise. It only selects; the script still confirms with `press ok`, which keeps the user's own step in the test. The BFFM constants need `shlobj.h`.

`set-file-time PATH "YYYY/MM/DD HH:MM"` parses exactly five fields with `swscanf` and rejects anything else as "not a time". Scripts think in local time, so I convert through `TzSpecificLocalTimeToSystemTime` with the current zone, then `SystemTimeToFileTime`. I set only the last-write time, and seconds are zero. An impossible date should make the conversion fail, and that is reported as "cannot set the time of" the path. I open with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so the verb also works on folders. The handle is closed whatever the outcome.

`make-folder PATH` creates each prefix in turn. The search for the next backslash starts at position 3, which assumes a drive-letter path. Individual `CreateDirectoryW` failures, such as a folder that already exists, are ignored on purpose. Success is decided at the end by checking that the path is a directory. That makes the verb idempotent, and a trailing backslash does no harm. Other path forms, such as UNC paths, may probably just fail that final check.

Separately, dialog base gains a close hook, which the chooser uses for its close box. This driver code does not depend on it. Tests should pin down four things: a click on a given recent entry produces that choice, and an out-of-range index fails with the message above; `browse-select` followed by `press ok` yields the chosen folder; a folder given a set time shows that local time wherever dates are displayed; and `make-folder` succeeds both for a deep new path and when run twice.